The Options dialog can't be reached through the dialog abstraction. That means code that opens it can't be tested without Qt. Users need to change the main font, link colour, counting display and hint memory, and the tests need a fake for this that can play either OK or Cancel.

Today the `UserDialogs` interface covers message boxes, file pickers, printer setup, web addresses and the About box, but nothing for the Options dialog. I'm adding a `RunOptions(Settings&)` entry that returns true only when the user closes the dialog with OK. On OK it has written the four choices into settings. The Qt implementation just builds the existing `TOptDialog` with the owner, the settings and itself, and compares `exec()` with `QDialog::Accepted`. Returning a bool and editing in place fits the style of `AskPrinterSetup`. It also lets a caller apply changes only on OK.

Because the method is pure virtual, `FakeUserDialogs` must implement it or the test code won't compile. The fake counts each call in `optionsShown`. It treats an empty `optionsAnswer` as Cancel, leaving settings untouched. When an answer is set, it copies only `mainFont`, `linkColor`, `showCounting` and `hintMemoryOn`, so tests can check that no other fields are changed. Tests should check both that Cancel leaves settings unchanged and that OK applies all four values.